Loading a large project is slower than it should be, in two places. Building the tree of a project file spends much of its time just taking fresh memory from the kernel for the tree's nodes. Then, when a loader asks for a single attribute of a record as a node, through find or get_child, all of that record's packed attributes become full child nodes, even though the loader reads the rest in place. Both costs should go, and nothing observable may change: child order, paths, parents, errors, written XML, copies and comparisons must all behave exactly as they do now.

Today the per-thread node pool takes every slab as a 64 KiB block from operator new. For a project tree of around a hundred megabytes that is touched once, the pages come in at 4 KiB each, and that faulting costs more than building the nodes. I plan to keep small slabs while a thread's trees are small. Once the pool has handed out pool_large_after (4 MiB) in total, it should switch to 2 MiB slabs taken with aligned_alloc at a 2 MiB alignment and advised MADV_HUGEPAGE where the macro exists. If aligned_alloc fails, it falls back to the ordinary slab. Slabs are never freed, so plain malloc-family memory is fine and no munmap bookkeeping is needed. I keep a running slabs_total in node_pool and have the new slab size returned through a reference, so pool_allocate sets slab_left from it.

The second cost is in storage::find. When packed_ is set and packed_find locates the name, unpack_now turns every packed entry into a child, and only then does find_listed return the iterator. A loader that calls get_child on one attribute of each record therefore pays for a node per attribute across the whole file. I want only the attribute asked for to become a node. The obvious alternative, unpacking everything lazily but earlier, does not save anything. What I do instead is mark the entry inside the block. A name length never needs the top bit once put_attributes refuses to pack more than 0x7FFFFFF0 bytes (down from 0xFFFFFFF0), so I use that bit as taken_bit. I repurpose the unused header field as a taken count. entry() masks the bit off, and the block's find skips taken entries while keeping the cursor behaviour.

The ordering invariant is the delicate part. Packed attributes stand before all other children, so the taken children go first in the list, in the block's order. find inserts the new child at position taken_before(offset), which is a linear count, but only a few attributes are taken per record. unpack_now then walks the block and, instead of splicing a separate list at the front, emplaces each untaken entry at a moving position, stepping past a taken child whenever it meets a taken entry. The result is the order a full unpack would have given. When every entry has been taken, packed_ is reset.

Several other places must also follow the taken entries. find first scans the first taken children by their current names. That way a taken child that was renamed or changed wins over its old entry, and asking again returns the same node. Duplicate names such as two "a" entries resolve to the first untaken one found from the block's cursor round, which need not be the first. packed_count subtracts taken, so size stays right. same_as also compares taken counts; the data bytes carry the bits anyway. remove_child relies on the taken children's positions, so it unpacks fully before erasing. put and iteration probably already unpack, and I still need to check them.

The tests should pin down that after any sequence of takes, including repeats and different orders, the node's size, its typed gets, its error text, the written XML, its copies and its child list all match a full unpack. They should also check that a taken child's edits and renames are what later reads see, that removals after a take remove the first match of the name, and that children put after a take still come last.

To see the effect I probably want benchmarks that time file-to-tree and tree-to-root separately. The tree must be re-read outside the timed part, since loading now mutates a tree's packed blocks.